Visiting screens from the main menu can quietly break the game that is played afterwards. The high-scores screen, and probably others, take over script names that the game's own scripts rely on, such as "GetState". After the screen closes, that name answers nothing instead of reaching the game-state channel again, so a saved game continued later finds its state missing. Closing a screen should leave every name meaning what it meant before it opened, whatever order screens open and close in. The full playthrough should prove this by opening every menu screen before continuing the saved game.

Right now `ContinueToTheEnd` is one flat list. It waits on the title with the saved profile present, clicks "load_game", and plays through the cellar, the chest, the heron, the end card and the high scores. It never opens options, awards, credits, scene choice, high scores or the submit page before continuing. A screen that steals a script name therefore goes unnoticed. From the scores test, the high-scores screen binds "GetState" with `RegisterWindowFunction`. Once the window is gone, the bound function does nothing and returns no results, so `GetState()` evaluates to nil rather than going back to the game-state channel. That test currently expects the nil, which hides the problem.

The real fix probably belongs in the window-function binding: remember what the name meant before the window and give it back once the window goes. It has to cope with stacked screens that close in any order, not only last-in-first-out. While a window lives, the name should answer the most recently opened screen that is still open. It may be restored lazily on the first call after a close, so I want a test that calls twice and covers orders like "+a +b -a" and "+a +b -b -a". The scores test should then set a state, delete the screen and read "kept" back.

For the playthrough I'll add a helper, `EveryMenuScreen`, that returns checkpoints from a small table of visits. Each visit has the button that opens the screen (clicked on the menu or on the page before), the page to wait for, and its own way out. Options closes with Escape, and most pages close with "back". The scores page goes on to submit via "submit", which closes with "cancel" and returns to scores, which then closes with "back". When a visit has a button, a "menu before" checkpoint first waits for `PageUp(kMenuPage)` and `Settled()`. I prefer this to separate per-screen tests because only the playthrough shows the effect on the game's scripts that run later.

`ContinueToTheEnd` becomes a vector built from three parts: the title checkpoint, which now takes no action, then the screens, then a "menu after every screen" checkpoint that waits for "load_game" before clicking it, and finally the rest of the run as before. The scores page is visited twice under the same checkpoint name, which is fine unless names must be unique, and that is worth checking.